The microphone-integrity settings page is hard to use with the keyboard alone once a host shows it in its window with its own Reset, Apply and Help buttons. Mnemonics can clash between the page's controls and the host's buttons, or go missing on pages and tabs opened later. Choosing a rule's level leaves the editor open, so Tab stays trapped in the table. After Apply, the current row and the focus should stay where the user left them. F5 should re-read even when the focus is on a host button. Help should say on the page when KDE's help centre is missing, instead of doing nothing.

The keyboard test for setting a rule's level shows the module alone, outside any host. It presses Space on the expert mode button and opens the level list with Alt+Down on the table. It saves by calling save() directly, then checks the module's own focusWidget and that Tab leaves afterwards. None of this matches how the page is really used. A host wraps the module in a window and puts a button box under it. The mnemonics, the F5 shortcut and the Apply path all cross that border. I want the test to build that situation and drive it only through keys.

So the test makes a plain QWidget host with a vertical layout, puts the module in it, and adds a QDialogButtonBox with Reset, Apply and Help. Apply is connected to the module's save. The module is owned elsewhere in the fixture, so a scope guard sets its parent back to nullptr before the host is destroyed. Without that the module would be deleted twice.

The first thing the test pins down is mnemonics. It collects every visible QAbstractButton that is not a tool button, plus every label that has a buddy. It asserts that no two share a mnemonic and that at least five exist. A text whose letters are all taken gets no mnemonic and is skipped rather than failed. The check runs on the first page, after switching to the expert page with that button's own mnemonic, and after Ctrl+Tab to the second sub-tab. The accelerator manager passes over hidden widgets, so the module has to assign mnemonics again each time a page or tab becomes visible, not only once. It should also do this only once the host has shown it, because only then are the host's buttons there.

Editing now starts with F2 and waits until the combo box holds the focus. Then Alt+Down opens the list, and Enter on the wanted entry writes "15" into the row remembered before the edit. Choosing should end the edit, and the delegate tests elsewhere change to expect that. So focus returns to the view, and one Tab leaves the table at once. Before, the still-open editor would have swallowed that Tab. The table view needs to turn an editor's Tab hint into leaving the table instead of moving to the next cell.

Apply is pressed by its mnemonic from the table, with a ModalDialogAnswerer saying Yes to "Lower labels" and Ok to the rest. A mnemonic clicks its button after a short animation, so I wait on a QSignalSpy rather than assert at once. After the save and the re-read, which get a generous timeout, the expert page and sub-tab must be unchanged. Offscreen windows do not get activation back from the dialogs, so I check host.focusWidget() rather than the application focus. The current row must still be the rule's row, and Down must move to the next one. That means the module has to restore the row across the model reset, probably by the rule's path, since a read can add or drop rows.

F5 is tested with the focus on the host's Apply button. The module must report that it is reading right away. That only works if the refresh action's shortcut context widens from the module's children to the whole window. Last, Help: with PATH as it is, a click must add no message that mentions the help centre. This probably relies on khelpcenter being found on the test machine's PATH, which is worth checking for CI. With PATH set to "/nonexistent", exactly one such message must appear and it must name khelpcenter. PATH is restored right after the click.